When I print a note, or print all notes, the printout shows the stored text as it is saved. That includes the program's own music and advance-warning blocks, and the date line gives the warning alarm instead of the real one. The printout should match what the note window shows: the user's text only, with the real alarm date.

PrintNoteBlock builds a separator with PrintDateLine(note.m_alarm, …), cuts it to ninety characters, and then appends note.m_text as it is. A stored note can carry a music block and an advance-warning block. When a warning is set, the stored alarm is the warning time, not the real one. So the printed block leaks program markers and dates the note wrongly. The note window already strips these. There is a shared helper in NextAlarm, ShowNote, that splits the music block first, then the warning block, and gives back the real alarm. I'll call it once and use shown.alarm for the date line and shown.text for the body. That is better than calling SplitWarningBlock here alone, which would miss the music block and split them in a different order from the window.

The ninety-character cut and the separator widths stay as they are. A note with neither block should print exactly as before. Tests should cover a note with a warning, which should print the real alarm date and no sentence, and a note with music, which should print no music marker. The list's single-note print should get the same treatment.